The source files follow no consistent layout. Some lines run well past a hundred columns, includes are out of order, one-line function bodies sit beside multi-line ones, and trailing comments do not line up. The CLI entry file shows all of this. The codebase should be reformatted to one project-wide style so that reviews and diffs show only real changes. Program behaviour must stay exactly the same.

In the CLI main file, the include of core/app/allocator_tuning.h sits above cli_context.h, which breaks alphabetical order. The kUsage string literal starts on the same line as its declaration, so every continuation line is pushed far to the right. The resolveDataHome call in main overflows a single line. The other files have the same kinds of problems: one-line function bodies like gbkLength and fieldText, long parameter lists, unaligned trailing comments in DataPaths and BasicOptions, and multi-line case labels that could be compact. Fixing these by hand would never stay consistent. I would rather apply one formatter configuration across the whole tree than tidy files one at a time. That configuration uses a column limit of about 100, sorted includes, never-merged short functions, short case labels on one line, and aligned trailing comments.

This is a purely mechanical change. The formatter reorders includes, and that is probably harmless here because each header should include what it needs. Still, I need to confirm allocator_tuning.h has no ordering dependency with cli_context.h. The string literals keep the same bytes, including the Chinese usage text, because only their leading whitespace and break points move. The check is that the build is unchanged and the existing tests and CLI outputs match exactly. A format-check step in CI would keep the style from drifting again.